The drawing layer's public interface breaks the project's naming convention. Its methods (Create, FromFreeImage, FillRectangle, FillPath, FillAll, SetAll, DrawText, WriteText, DrawLayer, PixelAt, ToFreeImage) are capitalised, yet width() and height() on the same class are lowercase. Meanwhile some file-local free helpers are lowercase, while other free functions such as DrawFrame are capitalised. Callers cannot guess a name from its kind. I want member functions to start lowercase and free functions to start uppercase, across this class and its users, with behaviour unchanged.

Today DrawingLayer mixes two styles. width() and height() are lowerCamel, but every other named member apart from operator bool, static or not, is UpperCamel, from Create and FromFreeImage to PixelAt and ToFreeImage. The surrounding code seems to follow a simple rule: free functions like DrawFrame, FitFrameWidths, BackColourQuad and the test helpers Near, Arial and Palette are UpperCamel, while members are lowerCamel. The layer's methods break that rule. The anonymous-namespace helpers in the implementation (start, setSource, premultiply, unpremultiply, packPixel, unpackPixel, row, sharedFontMap, makeLayout, layoutSize) break it the other way. Font::Load is in the same position as the layer's statics.

I'll rename each layer member to its lowerCamel form in the header and keep every signature, default argument and comment as it is. operator bool, width() and height() already fit and stay untouched. I'm choosing the rename over a new style rule, and over keeping old names as forwarding aliases. Aliases would keep both spellings alive and defeat the point, and this class is probably only used inside the project, so there are no outside callers to protect. Going the other way, by capitalising width() and height(), would give members the same style as the free functions used elsewhere.

Everything that calls the layer has to change in the same step. That covers the frame-drawing code, which also renames its local opaque helper to Opaque, the tests, the implementation file's definitions and internal calls, and any other user I find by searching the project. In the same pass I'll capitalise the implementation's local helpers and lowercase Font::load. Nothing about behaviour changes, so no new test is needed. The existing DrawingLayer tests should simply be updated to the new names and still pass, and a clean build shows that no caller was missed.